Images laid out as repeats can have each row of repeats offset sideways from the one above, a brick layout. Every repeat should print the separation pattern starting from its own top-left corner, whatever the repeats beside or above it did. So far this is only checked for a single row of repeats with no offset. Nothing confirms that a shifted row, whose lines start partway into a repeat, still lines the pattern up with each repeat. The brick case needs to be covered, and fixed if it is wrong, so shifted layouts print the same dots per repeat.

The test helper `patternedLine` builds an IMAGE line from the image size, an optional tile size, the pattern name and the layer index. The field right after the image's width and height is always written as 0. That field is probably the sideways offset of each row of repeats, so no test can describe a brick layout. `EveryRepeatTakesThePatternFromItsOwnCorner` uses a 6 × 2 mm image of 3 × 2 mm repeats, which is one row of two repeats. It only proves that the pattern restarts at each repeat across a row and that the second line of each repeat takes the pattern's second row.

I'll add a trailing `shiftX` parameter to `patternedLine`, defaulting to 0, and write it into that field. Existing callers then produce the same line as before. Then I'll grow the test to a 6 × 4 image with a shift of 2, so the second row of repeats starts two pixels right. Its lines begin in the repeats' second column, and the leftmost two pixels belong to the tail of a repeat that wraps in from the left. The shifted row should read "#..#..": the wrapped tail prints pattern columns 1 and 2, a fresh repeat starts at x = 2, and another starts at x = 5. Below it should come "######" for the pattern's second row.

The phase could be worked out from absolute page coordinates, or by counting repeats from the start of the line. Neither gives the right answer under a shift. Both would put pattern column 0 at x = 0 of the shifted row instead of column 1. The separation code therefore has to take the pattern column from the pixel's position inside its own repeat, with the row offset applied. Whether it does that today still needs a look. If it assumes every row of repeats starts at column 0, it has to change alongside this test.

The test should pin the partial repeat at the left edge, the fresh repeat's corner landing mid-line, and the second pattern row staying tied to each repeat's vertical position. The first two rows stay as before to show the unshifted case still holds. A shift as large as a whole repeat, or a negative one, isn't covered here. Any wrap logic should still probably use a proper modulo so those cases don't go wrong.